The command line checks `--port` carefully, but the other settings for reaching a unit are not held to the same standard or pinned by tests. These are `--slave`, `--baud`, `--parity`, `--stop-bits`, `--timeout` and `--retries`, plus scan's `--slaves`, `--bauds` and `--probe-timeout`. Each out-of-range or malformed value should fail with exit status 1 and a message that states the accepted range and quotes what was found. A setting given twice should be refused. Scans and reads that reach nobody, cannot open the port, or lose the gateway connection should report this clearly, each with its own exit status.

Today the exit-status table in `TestCli::exitStatus_data` covers `--port` and the duplicate `--verify` case, which reports "--verify is given more than once." Nothing pins how the tool treats the other values that decide how it reaches a unit: slave address, baud rate, parity, stop bits, timeout, retries, and scan's address list, speed list and probe timeout. Without rows for them, a value like address 248 or a 300-baud entry could slip through to the bus, or fail with a vague message and the wrong status. I want each of them checked the way `--port` is, and the table should state that contract.

Most of these rows have the same shape. Each runs against the plain simulator, expects status 1 and no standard output, and expects a message of the form "<option> takes <range>; found '<value>'.". So I would rather describe them in a small local array of name, arguments and the "takes" phrase, then generate the rows in a loop. The quoted value is always the last argument, so the loop can build the full message from `arguments.last()`. Writing eleven near-identical `QTest::newRow` calls would hide the one part that differs, the range wording, and would make drift between rows likely.

The edge cases I care about sit right at the limits. Address 248 is rejected, and a separate success row writes to slave 247 with `--verify`, so the upper bound is pinned from both sides. A timeout of 0.09 falls just under 0.1. "1e1" is rejected even though it means 10, because the help wording promises plain forms like 5 or 0.5. 9601 is a near-miss of a real speed. A parity list "none,even" is refused outside a scan, since lists only make sense there. A scan range starting at 0 and a speed list containing 300 cover the scan options. For a repeated valued option such as `--timeout` I want the message to quote both values, "('1', '2'); give it once.", so the user sees which ones clashed.

Beyond validation, several outcome statuses need pinning. Reading at the wrong speed (simulator at 19200, tool at default) should end with status 4 and "No Response From Morvane". A gateway that hangs up should give status 6 and a message naming the lost connection and suggesting to check the network. A scan that finds nobody also ends in 4 and reports "none found in". A scan over TCP reports addresses only, without a speed and frame, and lists the found slave on standard output. A scan of a port that cannot be opened gives status 3, an ERROR after the progress line, and the open failure at the requested 4800 baud.

These rows lean on things that still need a look elsewhere. The simulator must accept `--slave`, `--baud`, `--tcp`, `--hangup-after` and `--silent`. The command-line parser must carry the exact range wording for each option. The scan code must produce these progress lines and statuses. If any of that is missing, it has to be built alongside the table.

The tests should pin the exact message text for every rejection, since users read those lines, as well as the status codes 0, 1, 3, 4 and 6. They should also pin that nothing is written to standard output except a scan's list of found units.